The flat Src/td directory holds dozens of unrelated headers, from sprite loading to combat units, level data and HUD text. That makes related code hard to find and ownership unclear. We want the tower-defense sources grouped into subfolders by area, with this test still building and passing.

This is a test file. It includes TDFrameEntry, TDImageSource, TDResources and TDSpriteSet straight from Src/td, plus TDLayerFolder from tests/td. All four Src headers belong to sprite loading and drawing, so they move to Src/td/draw/sprites. TDLayerFolder is a test helper and not a test itself, so it goes to tests/td/support. Only the include paths in this file change. The code that uses these types stays the same, and so do the Core includes.

The same paths appear all over the tree. TDAnimationPlayer, TDSpriteSet.cpp, TDUnit, TDCrystallSpecial, TDFloatingIcons, TDSpotLayer and the other tests all include these headers. Every one of them needs its include path changed at the same time as the files move, or the build breaks. I am not adding shim headers at the old paths, so that stale includes fail loudly. The build files probably list sources by path and still need a look. No new behavior is needed here. The existing tests, compiling and passing unchanged, are what confirm that the move broke nothing.